Today the main window can only decode beacon text that the operator types or pastes into the input box. There is no way to open a saved beacon log file from the File menu, and no way to export decoded frames. Operators want to open a log, have its contents decoded the same way as typed input, and save frames out, with both entries placed under File before Exit. It should also be possible to open a log by path at startup, for example from the command line.

Right now decodeInput does everything inline. It takes the raw text of the input document, so that a no-break space survives instead of becoming a blank that gets dropped. It then turns line and paragraph separators into CR LF, because the decoder splits lines there, and passes the result to decodeBeaconText before calling refreshAfterDecode. Text loaded from a log file has to follow exactly the same path. If it doesn't, logs and typed input will decode differently.

So I'm splitting decodeInput. It will only read the document's raw text and hand it to a new slot, decodeText(const QString&). That slot runs the text through a shared normaliser, decoderText, which moves out into the log_text module so the loader can reuse the line-ending rule. It then decodes into m_store and refreshes. Loading itself lives in a LogLoading object built with the window and m_beaconInput. It emits textComing, which I connect to decodeText, so I don't add a second decode path. FrameExport needs the input, channels, store and frame navigator, and it attaches its menu action itself. openBeaconLog just forwards a path to m_logLoading->openLog and returns its bool, for callers outside the menu.

Edge cases: file text may arrive with bare LF or CRLF rather than Unicode separators, so decoderText probably needs to handle those too. I still need to check that. I also need to confirm both actions really land before Exit. The include list gets reordered, with screenshot_export moved into alphabetical place. Tests should pin decoderText's output for each separator kind and the no-break space, and check that a loaded log and identical typed text produce the same store contents.